The rule for which block of a scan file holds RR lives only inside the scan calibration. Other code, such as FITS writing, needs the same answer: POLARIZ 1 marks RR, and LL is the other block. It should come from one shared place so the two cannot drift apart.

Today CalibrateScan sets c.block[kRR] inline. It is 0 when scan.blocks[0].polariz is 1 and 1 otherwise, and kLL takes the other block. Any other code that wants the RR block would have to repeat that comparison. I am pulling it out into a small exported function declared next to ScanCalibration, with a comment that states the rule. CalibrateScan will call it, and the result does not change. The FITS side is being refactored at the same time, since WriteRecordedFits now wraps the quality lookup and the write. That is probably where a second caller of the rule will come from, though where it is used still needs a look.

One edge case is kept as it is: any POLARIZ in the first block other than 1 selects block 1 as RR, so the second block's value is never checked. A test should pin that a first block with POLARIZ 1 gives 0, and that otherwise the answer is 1 with LL taking 0.